Two maintenance operations, checking whether we are the only connection and restoring a database from a file, briefly switch off SQLite's lock waiting. Afterwards they force it back to a hard-coded 5000 ms. Any lock wait the user or caller configured on the connection is silently lost. These operations should leave the connection's lock-wait setting exactly as they found it.

Today checkAlone and restoreFromFile run "PRAGMA busy_timeout = 0" before their probe or page copy, so a contended lock fails immediately and is not waited on. They then run "PRAGMA busy_timeout = 5000" to undo it. That assumes the connection was at 5000 ms to begin with. If it was set to something else, these helpers overwrite it. The pragma calls also pass a throwaway error string, so a failure to set or restore the timeout goes unnoticed. Database appears to own the lock-wait value through lockWaitMs and setLockWaitMs. I will read the current value, set it to zero, and put back the saved value afterwards. This keeps Database's view of the timeout in step with SQLite's, where raw pragmas would bypass whatever the Database object tracks. In restoreFromFile the local error string was only used for the pragmas, so it can go.

I still need to check that setLockWaitMs actually applies the value to the live connection. The early returns are unaffected: in checkAlone the restore happens before the return, and in restoreFromFile it happens right after copyPages, before the failure check. A test should set a non-default wait, run each operation, and assert that lockWaitMs returns the original value, whether the operation succeeds or fails.